Two transfer test files each define their own copy of a helper that sums how many frames the station was asked for, read from its request log. These copies can drift apart. The helper should live in one shared place that both tests use, and counting should work the same in both.

Right now this test file and the frame-range test each have a file-local frames_requested. Both read the log through read_file, pull verb, take, start and count tokens from each line until extraction fails, and add up count no matter what the verb is. So img and ximg requests both count, and the take number is ignored. The comment here claims "since the log was last cleared", but the function just reads whatever the file holds at that moment. The two copies do the same thing today, but nothing keeps them that way.

I'll move it once, as an inline function in the transfertest helper header next to cli. That header needs sstream for istringstream. Then both tests get a using transfertest::frames_requested declaration. Other test files may still carry their own copy and are worth a grep. Each test file's own includes and its stat-based file_size helper can stay as they are. Behaviour shouldn't change, so the existing frame-count assertions in both suites should still pass and act as the check. A log that is missing or empty gives zero, and a line that doesn't parse stops the count there.